The JSON reader always copies the whole input before parsing, whatever its size. For a large document that doubles the memory it needs, and the fresh pages cost more time than the copy saves. Large texts should be read where they are. Results must not change with size: same values, same end at the first NUL, same error messages and offsets.

Today `Parse(std::string_view)` allocates length + 1 bytes, copies the text in, terminates it with a NUL and parses it in place with `InsituStringStream` and `kParseInsituFlag`. Both `DeserializeJson` overloads go through it. In-place parsing pays off on modest documents, because strings are unescaped where they stand instead of being pushed onto the parser's stack. For a large document the copy doubles peak memory, and touching the fresh pages costs more than it saves. So I keep the copy below a threshold, `kLargestCopied` = 1 MiB. Above it, the `const char*` overload reads through `StringStream`, which already stops at the terminator, and the `string_view` overload uses `MemoryStream`. `MemoryStream` yields a NUL both at an embedded NUL and past the end, so the text still ends at its first NUL. I make `Parse` a template over flags and stream so the error handling stays shared, and I move the copy into its own function.

The test needs one input below the threshold and one above it, so I pad with 10 spaces and with 3 MiB of spaces. For each size it should check that both overloads give the same compact output, including an escaped tab. It should check that an embedded NUL cuts the text. It should also check that the mismatched-bracket error reports offset 2 + padding with identical wording on both paths.